Today the projector calibration breaks when the projector's display scaling changes. The corners are kept in the window's logical pixels, so after switching from 100 % to 150 % or 200 % the grid and the page land in the wrong place on the table, and the user has to calibrate again. The calibration should follow the new scaling by itself and remember the window it was made in. Separately, a very thin table rectangle (200 in by a hair) currently fails with "too narrow to show"; it should instead get a starting grid the user can see and drag.

Right now a calibration holds only the table rectangle and four corners in logical pixels. `initial` uses the given window if it is at least 16 by 16, and falls back to 1920 x 1080 otherwise. It sizes the rectangle to 0.7 of the tighter fit, centres it and passes it through `fromCorners`. If that rejects the quad, it throws "The table rectangle is too narrow to show." The store saves the rectangle and the corners. Nothing records what window those corners belonged to.

The scaling problem comes from that missing piece. The projector window is full-screen, so its device pixels never change. When the system scaling goes to 150 %, the same screen becomes 1280 x 720 logical pixels, and corners saved at 1920 x 1080 now point at the wrong spots. I could store device pixels instead, but everything that draws and drags works in logical pixels, and the device ratio is one more thing to get right at every step. It is simpler for the calibration to remember the logical window size it was placed in. A new calibration for another window size then scales the corners by the ratio of the two sizes and rebuilds the transforms. Mapping any table point and dividing by 1.5 must then give the same answer as the scaled calibration, and scaling back to 1920 x 1080 must give back the original corners.

Edge cases need explicit rules. A calibration with no known window, such as an entry saved before this change, cannot be scaled meaningfully, so it adopts the first window it is given and keeps its corners. A window that is still being made can be a few pixels, or zero, so sizes under 16 on either side, or not finite, count as unknown. Asking to move to such a size changes nothing. I'll reuse one check for this, shared with `initial`. Dragging a corner keeps the window size. `fromCorners` takes an optional window size so existing callers keep compiling.

The store has to save the window width and height when they are known and read them back exactly; fractional sizes such as 1707.5 x 960 can occur. An entry with no window keys still loads, with the window unknown. Malformed window keys should make the entry load as nothing, the same as a damaged corner: a width written in words, a height missing while the width is there, or a width of 0. The projector state also needs a look. When it picks a screen and restores a stored calibration, it should bring that calibration to the current window size. A later window-size change should rescale it and emit `changed` once. Finishing calibration should save it with the window it is in now.

For the sliver, failing is unhelpful, because the user drags the corners onto the marks anyway. I'll give each side of the starting grid a minimum of a tenth of the window's smaller side, which is 108 px in a 1080-high window, and keep the rectangle's shape whenever both sides already exceed that. `initial` can then trust `fromCorners` instead of throwing. It still throws an AppError for an invalid rectangle.

Tests should pin down several things. A 200 by 0.01 inch rectangle must yield a grid at least 100 px thick and no wider than the window, and an empty rectangle must still throw. Scaling must hold for several table points and round-trip back to the original corners. The unknown-window case must adopt the new size, and a zero-sized window must change nothing. The store must round-trip the window size, and the three damaged-window rows must load as nothing. The state-level test should check that the starting grid is shape-true or 108 thick, and that a calibration made at 1920 x 1080 and shown at 960 x 540 maps points at half.